The filesystem utilities carry a URL helper that only turns spaces into "%20" and leaves everything else alone, including a literal "%". URL handling is moving to the networking side along with the HTTP client, so this half-encoder and its test should go.

Right now UrlEncodePath walks the string and replaces each space with "%20". Backslashes, non-ASCII bytes, "+", "#", "?" and a bare "%" pass through unchanged, so "100% " becomes "100%%20". That is not real percent-encoding, and the test exists mostly to pin that narrow behaviour. The function sits next to the directory helpers, where it doesn't belong. The HTTP client is moving from sync to net, and downloads now take a parsed location instead of a raw URL string. After that, this helper probably has no callers left. I still need to search the whole project to confirm, because if something still uses it, deleting it would break the build.

I'm deleting it rather than turning it into a proper encoder here. Encoding belongs wherever URLs are parsed and requests are built, not in the file utilities. Keeping a second, weaker encoder around also invites inconsistent escaping. So the definition, its header declaration and comment, and the UrlEncodePath test all go together. The neighbouring CurrentDirectory and ReplaceFile tests stay as they are. One thing still needs a look: whether paths with spaces are still escaped correctly on the new request path. If that is now the networking code's job, a test there should cover a file name containing a space.